The client commands of vimoctl (open and run) handle failure and JSON output unevenly. When `vimoctl run` cannot start the client or the second client, it prints only the generic launch-failed text and never says why. Open failures build their cause message by hand, so the console never receives the cause itself. JSON answers are assembled piece by piece, so the shape of an absent target differs from other commands. I want every client-command failure to report its underlying cause, and JSON output built the same way as in the other command groups.

Today `ClientCommands::open` handles a failed `openServicesFolder`, `openIconsFolder` or `openSourceFolder` by concatenating "could not open", the folder, and `format::cause(m_workspace.lastError(), hr)` into a string for `fail`. The structured failure is flattened to text and lost. `run` goes further: it tests `failed(m_workspace.LaunchClient())` and `failed(m_workspace.LaunchSecondClient())` without keeping the HRESULT. All it can print is the resource string for `IDS_LAUNCH_FAILED` or `IDS_LAUNCH_SECOND_FAILED`, so the user learns that a launch failed but not why. Both `answer` and `run` write JSON through a hand-driven `JsonWriter`, and `answer` simply omits "target" when it is empty.

The shared helpers in `CommandGroup` take care of most of this. `causeOf(hr)` prefers the workspace's `lastError()` and falls back to a bare `Failure` built from the HRESULT. `failWithCause` formats the "vimoctl <command>: what: cause" line and also hands the `Failure` to the console. I switch both open paths to `failWithCause`. It defaults to `ExitCode::Failure`, which matches what they return now.

In `run` I keep each HRESULT in an if-initialiser. I add a second message line, "vimoctl run: " plus `causeOf(hr).describe()`, after the existing resource text. I considered failing outright, but run deliberately attempts both launches and reports aggregate state through `launchFailed`. So I only add the cause message and leave the control flow as it is.

For JSON I build `Json` objects directly, as the catalogue and package commands now do. In `answer` I use `optionalText(target)`, which probably yields a null value rather than dropping the key. That changes the document shape: "target" becomes always present, possibly null. Scripts that tested for the key's presence will need to check for null instead, which I should mention. The run document keeps its three boolean members.

Tests should pin down several things. A failing open, such as a missing folder, should return Failure and print a message that contains the folder and the workspace cause. A failed launch in run should print both the resource text and the "vimoctl run:" cause line, in the same order. In the JSON run output, all three flags should keep their values. The open answer should carry the target as a string, and a command whose target is empty should carry a null target.